When the recent-file list cannot be written, for example because the profile folder is read-only or there is no home folder, the failure is silent. The list then quietly disappears next time. The user should be told once per run, not on every save.

Right now RecentFileList::save() is const and returns void. If profileUsable() fails it just returns, and it never checks whether QSettings::sync() worked. An empty profile path, which is probably what comes back when there is no usable home folder, leads to the same silent outcome. load() also needs to return early on an empty path, because there was nothing kept to read. I want save() to return bool and to fail on an empty path, an unusable profile, or a status() other than NoError after sync().

To report failures, I give the list an optional callback, set by the owner. The app already has a prompter, and that is where the message should go. Keeping the list free of UI means tests can plug in a lambda. Warning on every save would nag, so a notKeptSaid_ flag caps it at one report per run. Because of that flag save() can no longer be const. Tests should check that the report fires once over repeated failed saves, and that the return value stays false each time.